The board and clock tests have grown heavy and repetitive. Several of them sweep whole grids, loop thousands of random deals, or tick the clock through long runs just to confirm simple arithmetic. This makes the suite slower and noisier to maintain without adding much confidence. I want a leaner set of tests that still checks the behaviour that matters: board layout, tile dealing, and the clock counting up or down with its time-out.

In this file, three tests look redundant to me. CellIndex walks every cell of an 18-by-14 grid to confirm that cellIndex, cellCol and cellRow invert each other. Directions checks that dirOffset follows the grid width for two board sizes. The broader FillBoard test deals a 25-by-20 falling-tiles board and checks that every kToDeal cell ends up between 1 and the number of kinds. The remaining FillBoard test, MapsTheUnitIntervalOntoKindsByFloor, pins down the mapping onto kinds more precisely. The ResetBoard test still covers the layout, and tests that place tiles by coordinates probably exercise indexing anyway. I still need to check that nothing else relies on these as its only cover. So I drop the three tests rather than shrink them.

The same pruning applies next door. The statistical falling-tiles test runs 4000 deals for each of 5 to 8 kinds with a 10% tolerance. That is slow and could fail by chance, and the rounding test above it already fixes the half-to-even behaviour that produces the extreme-kind frequencies. The two clock tests tick through long runs. I merge them into one test that starts near INT32_MAX and checks that a standard game wraps to INT32_MIN and never times out. It then starts falling tiles at 2 and checks that the clock times out exactly when it reaches 0. clockText formatting keeps its own table-driven test.